After a fork, a child that inherits an open database keeps a copy of its file handle, and with it a share in the database's lock. The lock then lasts until every such child exits, even a worker that never touches the database. If the parent closes, or is killed, the file stays locked to other openers. The lock should end with the parent's own handle.

Today the File interface has close_inherited(), which the child has to call itself. PosixFile implements it by closing its descriptor, LsmStore::close_inherited_file() forwards to it, and VekDbEngine's destructor calls that in a forked child. So the child gives up its share only when it destroys the engine. A child that keeps the engine alive holds the flock on the shared open file until it exits, and this holds even when the parent has been killed. Calling it on demand cannot fix this.

Instead I'll make a handle belong to the process that opened it. PosixFile keeps every handle on one list, and pthread_atfork handlers take the list's lock across the fork. In the child, the child handler closes each copied descriptor and sets fd_ to -1. A descriptor is created and added, and removed and closed, under that same lock, so none reaches a child unlisted. The destructor must not close a number the child may since have reused, so it checks fd_ >= 0 first. Every call on the handle in the child then fails. I'll drop close_inherited and its callers and update the header contract.

Tests should pin down two cases. First, the lock ends at the parent's close while a child still holds the engine, so another process can open the file. Second, after the parent is killed with a child still alive, the file reopens with all 150 acknowledged rows and passes verify.